When something goes wrong, players have no simple way to find the launcher's log file. Support has to explain where it lives. A quieter problem is that when the log cannot be written, for example because a folder already has its name, nobody is told. The CREDITS tab should show the log file's status and offer a button that opens its folder in the desktop's file manager. If the log is not being written, the card should say why and the button should do nothing. If the folder cannot be opened, the card should say why. The launcher should keep working in both cases.

Today the launcher's state carries no record of the log file. AppStartup has a base_dir, arguments and the first tab, and nothing else. LauncherApp holds messages for play, self-update and settings, and none for the log. AppEnvironment already lets tests swap out the outside world, such as executable_path, update_ops and timeouts. That makes it the natural place for a folder-opening hook. The UI tests can then record calls instead of starting Explorer or xdg-open. Start-up has to report why the log is not written, as an optional string passed through AppStartup into LauncherApp's log_file_error. The click has to report its own failure in a separate log_folder_message. These are two different problems, and both can be on screen at once.

The hook returns a core::Result<void>. The app turns an error into "Could not open the folder: " followed by the error's text. With a fake that fails with an io error "xdg-open was not found", the message should read exactly "Could not open the folder: io error: xdg-open was not found". The folder to open is the base folder, since the log sits beside the settings there. While log_file_error is set, the button stays drawn but disabled, so a click must not reach the hook. I keep the button item present in that case so the layout stays steady.

In the UI test fixture I add an opened_folders recorder and an opening_fails switch to the environment's open_folder. No test then starts a real file manager. The action test pins down three things. First, a click records exactly the base path. Second, a failing open sets the message, and the next frame draws a credits.log_message item. Third, once log_file_error is set, a further click leaves the recorded count at 2, so the disabled button opened nothing. The frame test sets very long texts for both the log error and the folder message on the credits tab. It checks the frame at every size and that credits.open_log is still present, because long error strings are where wrapping and clipping break.

Other pieces go with this: the platform open_folder implementations (ShellExecute with COM on Windows, xdg-open elsewhere), a start-up test where the log name is taken by a directory and the logger's sinks stay unchanged, and a window test that puts a recording xdg-open first on PATH.